The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially the long `throw new NodeException(...)` calls in the node code. Free functions sit on one line in some places and span several in others. Continuation arguments break at different points. One file has a stray double blank line. I want the library, its tests and the Python binding code reflowed to a single consistent style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Today the node file mixes styles. The anonymous-namespace helper `where` is a one-line function body. Several `throw new NodeException(...)` statements in `addInput`, `addOutput`, `connectToNode`, `getInput` and `initialize` run past a 100-column width on one line. Others, such as the checks in `BufferedNode::getOutput` and `request`, already wrap, but they break in an odd place: `__FILE__` ends one line and `__LINE__` sits alone on the next. `BufferedNode::initialize` puts its whole loop on one long line. Nothing here is wrong in behaviour. It only looks as if several people formatted it by hand with different widths.

The same drift appears across the other sources. `Object::className`, `Object::printOn` and `BaseException::print` are one-liners. The test helpers `intParam`, `floatParam` and `makeParams` vary in how they wrap. The test assertions and the pybind11 binding code break lambda arguments and stream chains in whatever way the last author chose. The cause is probably that nobody applies one formatter consistently. So fixing the node file alone would leave the mismatch in place, and the next edit to any of these files would bring back unrelated whitespace churn.

I will run one formatter configuration over the whole tree rather than hand-edit lines. The rules it follows are: a 100-column limit; top-level function bodies always expanded onto their own lines; short member functions defined inside a class body kept on one line. The last rule is why `bins()` in the binding class stays compact and the test's `calculate` override collapses onto one line. Long call arguments are packed and wrapped at the paren indent, so `__FILE__, __LINE__` end up together in most checks, though in the first `connectToNode` check and the "is not connected" check in `getInput` `__LINE__` still wraps alone. Hand-tuning each line would not stay consistent, and the next edit would drift again.

The main constraint is that this must be a pure reflow. Every token has to stay as it is: string literals, the order of concatenation in the error messages, and the argument lists. That includes the `connectToNode` check for a null `inNode`, which passes no file or line. I keep its arguments exactly as they are and only rewrap them. I also keep the comment above `NodeException::message` about type information and hidden visibility word for word, and only remove the blank line before it. In the binding code, the `.def("clear_diagnostics", ...)` call and the raw-string docstrings must come through unchanged in content. Raw strings in particular must not be reflowed.

Beyond the node file, the other files change at the same time: the object and exception sources, the test helper header, the test file, and the Python node bindings. Together they make the style uniform across the project. It is probably worth committing the formatter settings alongside so that contributors and any editor integration produce the same output. I still need to check whether some other sources were left out of the run.

For verification there is no new behaviour to test. The build should compile unchanged. The existing tests should still pass, in particular those that match message text, such as the cast-error strings and the `find("sink")` and `find("B")` checks on node messages. Those confirm the reflow did not alter any concatenation. A formatting check that fails when a file differs from the formatter's output would keep the tree consistent from now on.